The rebalance dialog lists the scan's files grouped by MXF root, but nothing tests that grouping. The function behind it also has a name that reads like a getter rather than an action. It handles several rules that are easy to break: a folder seen again after another one must rejoin its root, files outside any MXF root and records without a path belong to no root, and labels must be unique. I want these rules pinned down by a test so a regression shows up before users see wrong or duplicated drive entries. I also want the function renamed to say what it does.

The grouping function, currently scannedMxfRoots, walks the scan's MediaFile list once and builds ScannedMxfRoot entries in order of first appearance. Each entry has a path, a label, a rescanRoot and the row positions of its files. Its header comment says the label is the file's volume name, else the last part of its volume root, else the root's path, and that duplicates get " (2)", " (3)" and so on. It keeps a hash from root to index and looks each folder up once, because a scan lists a folder's files together. I rename it to groupByMxfRoot and update the declaration, the definition and the call in MainWindow::onRebalance. The behaviour stays the same, so the rename is mechanical.

Most of the work is the test in the rebalance test class. I build small MediaFile records with only filePath, volumeName and volumeRoot set. The tricky case is the one-lookup-per-folder shortcut. If it only remembered the last folder and assumed a new folder meant a new root, a folder met again after another one could split or be misfiled. So I list two numbered folders under /a, switch to /b, and then return to /a's first folder. Row 4 must land in the first root, giving rows 0, 1 and 4.

I also need the cases that belong to no root. One is a file under /b whose path has no MXF folder in it. Another is a record with an empty path. Both rows must be missing from every entry. I use a lowercase "mxf" under /b to check that the root path keeps the case it was found with; the matching is probably case-insensitive, and it is worth a look at the implementation to confirm that. Two roots share the volume name "Media", so the second must be labelled "Media (2)". A file with no volume name but a volume root of /mnt/Drive9 should be labelled "Drive9". A file with neither should fall back to the root path "/z/MXF", and its rescanRoot should be empty. The first root's rescanRoot should be its volume root "/a".

Finally, I check that an empty input gives an empty result. The test needs to include the header that declares ScannedMxfRoot.